SPIR-V translation is isolated today by forking the host application and running the work in the copy. Forking a multithreaded host that has a GPU driver loaded is fragile: the child inherits the host's descriptors and may deadlock on locks that other threads held. A timeout also lets the caller fall back to translating in-process, which is the very risk being avoided. Translation should instead run in a separate helper program with a deadline. When the helper is missing, cannot start, fails or hangs, the build should fail with a clear log line, and the application should keep running.

At present runIsolated takes a std::function, runs it in a forked child, and reports Done, Crashed or Unavailable. Unavailable covers two cases: no child could be made, or the child missed its deadline in seconds. Both invite the caller to run the work in the host itself. A fork of a threaded host that has driver threads only guarantees async-signal-safe calls in the child, and the child keeps every descriptor the host had open. So I am replacing the fork with a posix_spawn of a real helper executable, named by absolute path. The helper gets Input on stdin, an empty environment, and only the three standard streams. The result gains stdout, the start of stderr, the exit code or signal, and a Why text for a start that failed. The timeout moves to milliseconds, and there is a TimedOut status with no silent fallback. One caveat belongs in the comment. If the host ignores SIGCHLD or reaps every child itself, the exit status is lost, and I have to call the run Done.

Callers need rework. The translator code must write and read a byte protocol instead of returning a string from a lambda. isolatedFailureText gives one line for the build log. Tests should check that a missing or unrunnable helper makes clBuildProgram return CL_BUILD_PROGRAM_FAILURE. The log should start with "error: SPIR-V translation failed: the translator helper could not run: cannot start /" and include the system's reason. A test should also check that a module's spec-constant list is read by the helper once, not on every call.